When Train or Run is started without a complete setup, the program only beeps and shows "Setup not complete !" in the status line. It never says what is missing. The user should be told what is lacking. When only the log file is missing, they should be offered a way to pick one on the spot, so they don't have to hunt through the menus.

Right now the session refuses Train and Run when something is missing, and the window can only beep and set the status text. I want the window to answer a new session hook, setup_missing, taking a missingsetup, with a message box that names what is absent. When the net and data file are present and only the log is missing, the box should offer a log with three buttons: probably choose a file, take a proposed name, or cancel. The box also needs to return whether setup was fixed. Picking a log already happens in choose_log_file: it remembers the choice, writes the name into the log_file field, and calls use_log_file honouring the Append checkbox. I don't want to copy that, so I'll move that tail into take_log_file. The chooser and the new box will then share it, and choose_log_file can be rewritten around it.

The beep and the status text must stay as they are. The tests should check these things. Exactly one box appears for each refused command. It has three named buttons only in the net-and-data-without-log case, and none otherwise. Cancelling leaves no data or log file open, the session idle, and no log file created on disk. The keyboard tests for Ctrl+T and Ctrl+R, and Run after Open closes the data file, now have to answer that box too.